In the library's contents-search panel, clicking the scope buttons changes the search range silently. Choosing "Alle Bände" should show its notice, and choosing "Auswahl" should let the user pick volumes first. This should work the same way it does in the register and full-text panels.

LibInhaltFrame builds its SuchbereichFrame, puts it in the "Suche in den Inhaltsverzeichnissen" group and connects searchRequested to SearchTitles. Nothing stands between a click on a scope button and the change of m_scope. SuchbereichFrame now takes a ScopeGate, a function that gets the requested scope and returns false to keep the current one. LibraryScopeGate builds that gate from baende, globals, prompts and a parent widget. The same call goes into LibRegisterFrame and LibSucheFrame, so this panel should not be the one that skips it.

The gate's last argument is a callback for opening a volume at a page. Probably the selection dialog can open a volume. I forward it through the frame's existing openVolumeAt signal rather than reaching into LibForm. I need to check that LibInhaltFrame declares openVolumeAt and that LibForm connects it.

A test should pin down three things:
- refusing in the gate keeps scope() unchanged;
- accepting updates it;
- setScope, unlike clickScope, probably bypasses the gate.